The atmosphere tests cover changes, blending and the stored layouts, but nothing checks what the sky does each frame or what its console variables do. A regression in the sun's path, the cloud-density override, cloud drift and wrapping, or the handling of long frame gaps would go unnoticed. The same is true of the transition and time-of-day console entries. Tests are wanted that pin these down from a fixed eye at the origin and leave the manager's shared state as they found it. Other tests sharing the manager must not be affected.

The frame update of a dynamic sky, through the manager's UpdateSky, does several things at once. It places the sun from the time of day, publishes its offset and direction in g_SkyParameters, applies a cloud override on top of the density the effect settings supply, derives the cloud shadow from the light colour, and moves the ambient and rain clouds. None of this is exercised today. Neither is the console side: the atmosphere.transition and atmosphere.timeofday variables. I want tests that state the observable results, not the arithmetic behind them.

The manager is global, and so is g_SkyParameters, so a fixture has to own the cleanup. SetUp builds a dynamic-mode TAtmosphere whose sun element has an identity local matrix. TearDown puts the time back to 0, density and rain to 0, and the override to ATMOSPHERE_NO_OVERRIDE, and clears g_SkyParameters. A helper sets the time and runs one update with an identity eye. Another helper builds a sky element at a chosen x and z.

For the sun I check the four quarters of the day. At midnight the offset is 200 units behind the forward axis and 200·√0.5 below it, and SunDirection.w reads 1. At 0.25 and 0.75 the sun is on the horizon at x = −200 and x = +200, and at 0.25 w falls to about 0. At noon it is 200·√0.5 up and 200 forward, with w at 0. At noon I also check that the sun element stands at that height with its third row pointing at the eye. SunDirection.y should match that same eye-ward vector. Loose tolerances keep the trigonometry from making the test brittle.

For the override, the risky case is the effect settings writing their density every frame. The override must win on every frame, not only the first. So I set a density of 0.3 and check it passes through with no shadow. Then I override to 0.55, lower the settings' density to 0.1, and expect 0.55 to persist. The shadow's w reads 0.5 at 0.55 and saturates at 1 at 0.9. Giving the sky one light-colour key makes the shadow colour predictable: its y is 0.6 of 0.5.

The cloud test needs precise edge cases. An ambient cloud at z = 1500 drifts to x = 3 over two seconds. Its height follows the dome, 300 times one minus its distance over 3000. A cloud at 2999 wraps to −3000. Rain clouds drift faster, so one at 2000 ends up at 2004.4, on a dome of radius 2500. With thick cloud and rain, a wrapped rain cloud's visibility is chosen by index parity. So the two wrapped at odd indices hide, the one at index 0 shows, and the unwrapped one keeps its flag. The rain cloud's third row should face the eye about the global up. Then a step of more than 100 seconds counts as a jump. With rain off, every rain cloud should land in [−1000, 1000), hidden, and not all at one spot.

For the console I look both variables up through TCommandManager. That needs the command manager and variable headers, plus cmath for sqrt. Setting the transition without any change should log "no atmosphere transition exists" exactly once, and TLogLines can count it. With a change of duration 2 registered, setting 3 should clamp to 1 and start a timed blend. It should reach 0.5 after one second, land exactly on 1 after two, and log nothing more. The change is removed afterwards. Time of day should be held in [0, 1] at both ends, and the test ends by resetting it to 0.